In the input calibration dialog, the opening note can come out too narrow. Its word-wrapped label lets the layout shrink, so the first line of the note wraps in the wrong place instead of breaking where the text itself puts its newline. The dialog should be wide enough to show that first line whole.

Right now CInputCalibrationDlg builds note_ as a word-wrapping QLabel and gives it only a minimum height of three line spacings. It gets no minimum width. A word-wrapped label gives the layout a small size hint, so the dialog can open narrow. When that happens the text in kInputCalOpenNote wraps in odd places rather than at its own '\n'. I could fix the dialog width with a hard pixel value, but that ignores font and DPI. Turning word wrap off would break the later, longer notes.

So I'll set note_'s minimum width from its own font metrics. The target is the horizontalAdvance of the note's text up to the first '\n', plus one averageCharWidth of slack. If there is no newline, find returns npos and substr takes the whole string, which is still a sane minimum. Q() probably converts the std::string to a QString. Other notes set into note_ later keep wrapping within this width. A test should check that the dialog's note is at least as wide as that first line in the current font.